In the About dialog and the other picture-framed dialogs, screen readers announce the full-window background picture as if it were content. The small close button in the corner has no spoken name at all. Assistive-technology users hear noise and can't tell what the close control does. The background should be skipped, and the close button should be announced by a localized name.

TAbout builds its look from a SkinPicture called BGImage, which covers the whole 300 by 245 window and also works as the drag handle through EnableWindowDrag. It adds a SkinPictureButton, CloseBtn, whose look comes from a bitmap and which is wired to reject. Neither widget carries any accessibility information. The reader therefore sees an unnamed picture spanning the dialog, and a button that has only an image and no text. BuildPictureFrame, which the shared picture dialogs use, has the same problem with its background and close widgets.

I'll mark the background as decorative through the SkinPicture helper instead of setting ad hoc properties in each dialog. That keeps the behaviour consistent in every place. The close button gets setAccessibleName, with the text taken from the localized word table as Word::WindowClose, not a hard-coded English string. Hence the lang/Words.h include. Window dragging and the reject connection stay as they are. A test should check that both dialogs expose the close button under the localized name, and that the background picture is left out of the accessible tree or marked as decorative.